The accessibility tests judge the wrong thing in two places.

First, the enable check box of each interval is named "Интервал 1 включен" and so on. A screen reader speaks that name even when the box is unchecked, so the user hears "enabled" for an interval that is off. The name should say what the box controls, not claim a state.

Second, on Linux Qt names a combo box by its current item and gives its label as a linked relation. Screen readers there read both, so the user hears "Порт" and "COM1". The tests, however, check only the raw accessible name. They should check what a listener actually hears: the port, weekday, signal and sensor combo boxes must still come across as "Порт", "День недели" and so on, without requiring the combo's own name to be that label.

At present `spoken_name` returns `face->text(QAccessible::Name)` and nothing else. The tree walk in `NoControlInTheTreeIsNamelessOrNamedByItsValue` compares that same name with the value. Both checks only passed because the combo boxes had a custom accessible interface that put the label into the name. With Qt's own Linux interface, a combo's name is its current item. Its value is that same text, so the "named by its value" check fails for every combo box, and `NamesSayWhatAndWhich` would see "COM1" instead of "Порт". The screen reader is fine, because it takes the item from the name and the label from the relation. The tests are judging the wrong field.

I will add one helper, `heard_label`, and use it in both places, so the two tests model the listener the same way. It only steps in when the role is `ComboBox` and the name equals the value. That is exactly the case where Qt has named the combo by its item. A combo with an explicit name that differs from its value keeps that name. When the step applies, the helper returns the name of the first `QAccessible::Label` relation. If there is no such relation it returns an empty string, so an unlabelled combo still fails as nameless rather than slipping through on its item text. An empty combo has an empty name and an empty value, so it also goes to the label, which is what a listener would get.

For the check boxes I will pin "Включение интервала 1" in place of the state-claiming name. I will add a comment recording the fault it guards against. The naming code in `describe_config_page` has to change to match, for all twelve intervals. I will keep the comment on the four combo boxes, reworded to say the fault was being heard by their current item alone, and the expected labels for those four stay as they are.